A retrieval should never show a number other than the one the database holds. Today a whole-number column quietly rounds or truncates a stored 150.7 to 150, and may show 0 for text such as "abc" or for values it cannot parse. A decimal that does not fit its column at the column's scale is not caught either. Retrieval arguments have the same flaw: "1.4" given for a whole-number argument is rounded to 1, and non-numeric text is compared as text. Such values should fail the retrieval with a clear message that names the row, column or argument. Anything else risks wrong filters and saves that overwrite real data.

In the row sink, the long_t case takes whatever `row.get_long` returns and stores it. The PostgreSQL row shows what that means. It tries `from_chars`. It turns "t" into 1. It falls back to `parse_number_text(...)->to_long()`, and for anything else it returns 0. So 150.7, 9223372036854775808, "abc" and 1e300 all become some integer, and nothing tells the user. The decimal case does call `bad` when `get_decimal` fails. But when the scale differs it stores `d->rescale(b.scale).mantissa` with no check that the rescaled mantissa still fits. A large double such as 2.5e24 at scale 14 can therefore come out wrong.

The fix starts at the row interface. `get_long` should return `std::optional<int64_t>`, giving a value only for a whole number within 64 bits and nullopt for null or anything else. `decimal::rescale` should likewise return an optional when the result overflows. With both in place, each column type in the sink has one shape: try to read, append on success, otherwise report. I am folding the `append_null` into the reporting helper and renaming it `unreadable`. Every caller already appended a null right after `bad`, and the long case would need the same thing, so keeping it in one place means a new case cannot forget it. The null matters. The cell must hold nothing a filter could match or a later save could write back. The retrieval still fails through `error_`, and only the first message is kept.

For arguments, `as_argument` currently parses text for a long at scale 0 and calls `to_long`, so "1.4" matches row 1. A decimal is turned into a long only when it equals its whole value, and otherwise it is passed through unchanged, which sends a decimal or an unparsable string to a numeric parameter. I am merging the long_t and decimal_t cases. A datetime passes through as it did. Text is parsed with `decimal::parse` at its natural scale, and any other value goes through `v.number()`. Unparsable text yields nullopt. For a long argument, a decimal that is exactly a whole 64-bit number becomes a long; anything else stays a decimal. Then 150.7 compares as 150.7 and simply finds no row. I considered rejecting a non-integral long argument outright, but a comparison that matches nothing is the honest result and lets the database decide. In `retrieve`, a nullopt becomes a failure that names the query, the argument and its text.

Changing `rescale` touches other code. The entry conversion must dereference the result, and it must refuse with "数值超出范围" when a decimal value cannot be rescaled. Storage `set` can use `.value()`, because converted values are already at the column's scale. The expression test table needs the same dereference. The PostgreSQL row must return nullopt for null, read booleans by type rather than by the text "t", and use a strict whole-number parser, which lets it drop `<charconv>`. Its value path for integer types must fall through when `get_long` gives nothing. The SQLite row probably needs the same treatment, and that needs a look.

Edge cases. "150.00" is an exact whole number and should show as 150. INT64_MAX passes and one more fails. 1e300 and 'abc' are possible only in SQLite. For a decimal(14) column, 2.5e23 fits but 2.5e24 and -2.5e24 do not. The existing test that stores 1e31 has to move to a larger value so it still overflows.

Tests should cover each of those stored values on the backends that can store them, altering the PostgreSQL columns to NUMERIC and DOUBLE PRECISION so the cases can be stored there. Each refused case should give -1, with neither rows nor filtered rows left behind, even with a filter active. For arguments, "2" should still match, "1.4" should find nothing, and "abc" should fail with a message containing "an_siteid 'abc'".